Tests that press buttons by name call QTest::mouseClick on whatever the lookup returns. When the named widget is missing or of the wrong type, the test crashes on a null pointer rather than failing with a readable message. Button clicks should go through one shared, checked path that reports a missing widget as a clean test failure.

Right now the fixture's click(name) passes child(name) straight to QTest::mouseClick. In the modal-dialog test, the code does the same with question->findChild<QPushButton *>("cmdReplace"). If a widget is renamed or the dialog's layout changes, findChild returns null and QTest dereferences it, so the run aborts and never reaches a failed QVERIFY. There are two copies of this pattern, and each handles the lookup slightly differently.

I will route both through a shared helper, clickChild(parent, name), which probably lives in a common test utility so other test files can use it too. The helper should look up the child under the given parent, verify that it exists, and only then send the left-button click. The fixture passes m_page.get() and the dialog test passes question. I still need to check whether the fixture's child() searches m_page or some other root, so the parent stays the same. A test should confirm that both the page-button clicks and the cmdReplace click still work, with the calendar replacement path unchanged.